Recovery's folder reading is one long function, with local lambdas for refusing, retrying and waiting on a folder. It is hard to follow and hard to extend. It should be split into clear steps: listing the files, inspecting them, trusting a matching manifest, and otherwise doing the full live-photo check. Behaviour must not change.

Right now readFolder opens the folder through ops_->openDirectory and walks it. While walking it notes a manifest, notes a sync temporary and keeps up to three names. It then returns early through three lambdas: refuse, retry and arriving, each of which sets problem, and all but refuse set one flag. Everything after that sits in the same body. I plan to give the header a FolderFiles struct that holds the open dir, the names, the two stat infos and hasManifest. I will split the work into member steps: listFiles, lookAtFiles, readManifest, matchManifest (an optional bool, so "no manifest to trust" differs from "mismatch"), checkLivePhoto and hashListed. The lambdas become one holdBack helper. It returns false so each step can return it directly.

The header no longer needs librarysupport.h. It needs outcome.h and manifest.h instead. The split has to keep the existing cases. ENOTDIR and ELOOP are refused and other open errors are transient. A folder that cannot be listed is transient, sync temporaries mean it is still arriving, and more than 2 files is refused. Tests should pin each of these verdicts and their problem text.